When a registry file's last line is cut off right after the CR of its CRLF line end, the reader treats that CR as part of the line's text. Adding a value afterwards writes a full line end after it, so the output gets a stray "\r\r\n" and the CR stays glued to the old entry. A trailing CR on the last line should count as that line's line end, in UTF-8 and in UTF-16 LE. The next write should complete it with just the missing LF, so the file stays clean CRLF.

Today SplitRawLines handles a last line with no LF by taking everything from its start to the end of the buffer as content, with an empty line end. A final CR therefore becomes text. Serialise then sees an empty end, marks the line open and writes the document's full eol before the next line, which doubles the CR. Parse also decides doc.crlf from the size of the first line end, testing whether it is longer than one unit. A lone CR would fail that test, so if such a cut line were the first with a break, the file would wrongly read as LF-only.

In the last-line branch, I will check whether the final whole unit before any dangling half unit of a UTF-16 file is a CR. If it is, the CR and whatever trails it become the line end. Computing `whole` by rounding the remaining length down to the unit keeps an odd trailing byte from hiding the CR. In Parse I will set crlf when the first line end starts with '\r'. In UTF-16 LE the CR's low byte comes first, so one check covers both encodings. I prefer this over adding a special case to the size comparison.

Serialise then has to treat a line as finished only when its end finishes with an encoded LF. It keeps the line open when the end is empty or only a CR, and remembers which of the two it is. When the next line is written after a bare CR, only the LF goes out, not the full eol. The existing pop of an odd byte in UTF-16 still runs first, so a half unit after the CR is dropped before the LF. A test should pin down the UTF-8 case: a section ending in "\"a\"=dword:00000001\r" plus a new value "b" gives "\r\n" after a and a CRLF-terminated b line. A UTF-16 variant is probably worth adding too.